Process exit codes are written as bare numbers scattered across the compare, directory, output, version-info and parameter-parsing code. Examples are 70, 71, 100, 102 and 252. Nothing ties each number to its meaning, so it is easy to reuse or mistype one. Each exit status needs one named, documented definition, and every existing value has to stay the same for scripts that check it.

In the compare mode, RunCompareMode sets cmdline::ExitStatus to 70 when either comparison file name is empty and to 71 when either file does not exist. Elsewhere the same variable gets other literals. ReadFileVersionInfo uses 70 too, but for a missing version file, which means one number carries two meanings and only a reader of both sites would notice. The directory code, output code and Run use 64, 66, 100–105, 252 and 255. Keyword mode and search kind are also compared against plain 0–3 and 1.

I'll put the codes in one shared cmdline header, with one name per meaning, such as the compare-names-missing and compare-file-unopened cases here. A name per meaning is better than a name per number, because it shows where two meanings share a value. Every call site has to include that header, and the numeric values must not change. Tests should check that compare mode still exits with 70 for a missing name and 71 for an unopenable file.